When a food name in the foods database is missing its closing double quote, loading either fails with a vague "Incorrect format of database file: Check that all food names in database have quotation marks." that names no line, or quietly merges two rows into one if a later line has a quote that "closes" it. Users can't find the bad row in a large file, and a merged row can load wrong data. Every such row should be refused with that same message plus the line it is on, wherever it sits in the file. Rows that fail to read for other reasons should also report their line.

Today OpenFile checks that the file exists, then calls GuessOpen on the CSVFile and checks for the descriptive columns. In LoadNutrientFile, when NextRecord throws, the ZdException is caught and replaced with the quotation-mark message, with no position. The CSV reader treats a line end inside quotes as part of the value. So an open quote on the last line runs to the end of the file and the read fails, which is the only case the current test covers. An open quote that a later line's quote happens to close produces no error at all: the reader joins the lines into one record. An open quote among the lines GuessOpen samples can probably also throw off the column guess before any row is read.

The root problem is that the reader can't tell that a row has broken. Every row of this database is one line, so the check belongs before the CSV reader sees the file. I will add CheckQuotesCloseOnTheirLine, called in OpenFile just before GuessOpen. It reads the raw file in blocks through ZdIO and toggles an in-quotes flag on each double quote. On a newline inside quotes it throws the message with "\nLine:  " and the line number, counting the header as line 1. The flag and the counter carry across blocks, and a final check catches a last line that has no line end. An escaped quote inside a name toggles twice, so it is harmless. I prefer this to changing the CSV reader, which other callers probably rely on to accept multi-line values. It also beats checking the loaded names afterward, since by then two rows may already be merged.

A ThrowBadFormat helper builds the message so both places report the same text. Once the pre-scan has run, each record is one line, so in LoadNutrientFile I can report a NextRecord failure as a line number. I save GetCurrentRecordNumber before the call and report it plus 2. That offset assumes the record numbering works the way the comment describes, with the next row being the record's line after the header, and it is worth checking against CSVFile. The header also needs the new private declaration.

The existing test case for an unclosed quote in the last row now fails in the pre-scan, so I will repurpose that slot. I will build a five-food database, which has 61 lines, and trim the last value from line 61. That row is well quoted but short, it comes after the lines the columns are guessed from, and it should fail in NextRecord with "Line:  61".

A new test should pin down the pre-scan at several positions in the 61-line file. One case is near the top, within the sampled lines. Another is deep in the file at 55, where the quote closes on the next line so two rows would otherwise merge. The others are in the middle and on the last line with the quote never closed. Each case should raise an orvQuestException whose message ends in the exact line number.